The program keeps everything in one "program folder": its own files, such as the manual, and the user's data, such as the password store and ranking options. An installed copy may not be able to write beside its executable. Data should move to a per-user or chosen folder, while the manual still opens from the program's own files, even when the folder path holds blanks.

Today AppServices carries a single programFolder. The help window opens the manual from it, and the password store and ranking options read and write there too. I am splitting it into dataFolder and resourceFolder. The manual belongs with the program's resources, so TfrmGuida::lnkWebClick has to build the manual command from resourceFolder. Password and ranking code moves to dataFolder. In AppContext, an empty resourceFolder falls back to the data folder. That keeps the older tests that only set a temporary folder working, rather than making every test fill in both fields.

The test for blanks in the folder path has to follow the split. It sets dataFolder to the temporary root and resourceFolder to the nested "Programmi di prova/Sintarel 2/" folder. Then it checks that the desktop receives one local file URL to Guida.pdf in the resource folder, not in the data folder. AppContext no longer offers programFolder(), so the expected URL comes from services().resourceFolder. Because the two folders differ, the test would fail if the help window still used the data folder.